The item-list editor keeps its rows in a QTableWidget. To export, it converts that table to a string grid with toStringGrid on every export, and the per-cell items make large lists slow. The grid should be the single holder of the list's texts, so that display and export read the same data directly and stay consistent.

Right now TfrmEditAbstractItemList owns a QTableWidget named grid_Items and a TableGridView m_cells that wraps it. Every write goes into QTableWidgetItems. ExportToExcel and ExportToHtml rebuild a TStringGrid through m_cells.toStringGrid() each time, so the data lives in two shapes. The model-based StringGridTable, with StringGridCells in front of it, keeps the TStringGrid inside its model, so export can hand over m_cells.grid() as it is. I change the header's accessors grid() and cells(), and the members grid_Items and m_cells, to the new types. The QTableWidget forward declaration goes away. The query form gets the same switch.

Callers connect to currentCellChanged, cellClicked and cellDoubleClicked, so StringGridTable has to provide those signals with the same arguments. Subclasses that use grid() or cells() probably depend on QTableWidget or TableGridView methods, and those still need a look. StringGridCells keeps rows 1-based. currentRow() returns 0 when there is no current cell. setCurrentRow does nothing for a row below 1 or one not below rowCount(). Tests should check that an export matches what the grid shows, that the current row maps correctly after clicks, and that a double-click still starts editing.